Several factoring writes (title and aditivo deletion, accounting movements, service-invoice printing) each end with the same hand-written code that rolls back a failed write and shows its error. This should be one shared behaviour so the writes cannot drift apart. The recalculation path also needs a test showing that a refused write leaves no title rewritten.

Today ExcluiTituloAditivo, ExcluiTodosTitulosAditivo, ExcluiAditivo, GeraMovimentosContabeis and ImprimeNotaServicos each end the same way. If `ok` is false, they call desfazOperacao when emOperacao() is still true, then show the error through Dialogo().erro, and return `ok`. I am moving that into ConcluiOperacao(base, ok, erro) and declaring it next to the other factoring helpers in this header, so every write finishes through one path. The rollback stays conditional because the operation may never have started, or may already be gone after a failed confirmaOperacao. In ImprimeNotaServicos the record lock has to be released before the call, so the order stays: release the lock, then conclude, then return false early.

To test RecalculaItensAditivo I'm adding a new test in which another desk holds T-2 in edit. GravaAditivo must return Falhou and show the "Erro ao regravar duplicatas..." message. Both titles must still have Vlr_AdVal = 5, which shows T-1 was rolled back too. The shared OutraEstacao fixture replaces the inline setup in the deletion test.